GUI screenshot tests sometimes save the wrong picture. On a busy X server, a window that has just been shown or raised reaches the top of the screen a little late. The grab can then capture whatever was above it, an unpainted area, or a button halfway through GTK's state animation. The saved shots in build/gui-shots should show the window as it finally looks, so they can be trusted and compared.

Right now `grab` reads the window's screen rectangle and clips it to 1280 x 1024. It then takes one Xlib read with `xgrabScreen` and writes the result. Nothing checks that the window's top-level frame is actually topmost, or that its contents have stopped changing. To fix the stacking part, I need a way to ask X which window is on top, so I'm adding `xgrabTopWindow`. It walks the root's children from the end of the stacking order and returns the geometry of the last viewable one. Before grabbing, I wait until that geometry equals the top-level parent's screen rect. I cap the wait at 5000 ms rather than waiting forever, because a popup or a tip may legitimately sit above the window. I also treat a failed query as "go ahead", and `settle()` lets the paint land.

Waiting only for the stacking still leaves GTK's button animation, so I also poll for stability. I re-read every 200 ms until two consecutive reads match, with up to 15 tries, and give up early if a read fails. A fixed sleep would be slower on quiet servers and still unreliable on busy ones. The shots are probably covered indirectly by existing GUI tests that call `grab`.